The test of the program's file dialogs proves that nothing the program lives on can be deleted, renamed or moved from inside the dialog. It does not yet prove that nothing can be dragged out of a dialog for another program to move. That covers an entry of the file list and the dialog's places. The home place matters most, because it holds the data folder. The test should try such a drag through the X server from the open dialog, the save dialog and the print browse dialog. It should fail if a view starts drags or if the desktop is offered one.

Today noBorraNiMueve drives each dialog through the X server with the Delete key, F2, the entry's menu and a drag. The drag is built inline: press on the entry, move in five steps past the drag distance, and release over the "Respaldos" folder. The test then waits a flat 500 ms and checks the files afterwards. Llegadas only records keys, through ShortcutOverride and KeyPress, that reach the view or a widget inside it. So the test can say what happened to the files on disk. It cannot say whether the dialog offered the drag to the outside world. A drag that a file manager picks up would pass, because nothing in the dialog itself moves.

What I need is a second view as the source and a way to see a drag leave the process. For the source I find the places view by its object name, "sidebar". I locate the home place with the dialog's sidebarUrls() and QUrl::fromLocalFile(QDir::homePath()). If the view or the home entry is missing, the row fails with a message instead of going on silently. For the outside view I use a watcher on the X server's drag selection, test::ArrastresX, from the shared test helpers. It reports whether the selection was taken. If the watcher cannot be set up, the row fails rather than passing blind. The watcher is created for every row, so the existing drag rows also fail if the entry's drag is offered to the desktop.

I am pulling the xdotool sequence out into a small function, arrastra, because two sources now use it. For the home place I press on its visual rect and drop at the viewport's bottom, 5 pixels above the edge. That spot is the empty end of the places list, so a drop there could only add a place and cannot move anything on disk. The entry case keeps its target, the folder in the list.

The fixed half-second wait goes, because it proves nothing about timing. A drag, once started, runs its own loop and swallows the button release. So I make Llegadas also note a MouseButtonRelease reaching the source view. The test then waits until either that release arrives or the drag selection was offered. Either way it knows the gesture is over before judging. Llegadas is now built on whichever view is the source, so the release is watched where the press happened. I also assert directly that origen->dragEnabled() is false and name the view in the failure.

There is one edge case for the places view. Pressing a place is still a click, and the dialog should navigate there. So for the "lugar" rows I check that d->directory() canonically equals home. Using canonical paths keeps a symlinked home from causing a false failure. The new rows cover all three dialog kinds: save, open and print browse. They use the "base" folder like the other base rows, so the existing file checks still apply.

The pass condition is: no drag was offered to the desktop in any row, neither source view starts drags, the release or the offer was seen, and pressing home opened home. The setup no doubt also needs the dialogs themselves to switch drags off on the list and the places. I still need to look at where that is done and at how ArrastresX is implemented in the helpers. That code lives outside this test.